At a single erosion rate, the fit can give predicted ages or length distributions, but not the per-group misfits. Getting those now means building the model, either the transient cooling path or the periodic steady state, once for the ages and again for the lengths. The misfits for one rate should come from a single model build, with results unchanged.

Today predictions and lengthsAt each repeat the same dispatch. For the periodic model they copy m_request.periodic, set erosionRate, and build fittedSteadyState. Otherwise they copy m_request.transient, call setErosionRate, and build transientCoolingPath with historyTime. Adding a misfitsAt that calls both would build the model twice, which is the very thing groupMisfits through periodicMisfits and probably transientMisfits avoids. A third hand-copied branch would mean three copies of the rate setup to keep in step.

So I'll factor the branch into a private template, atRate. It takes one callable for a transient SamplePath and one for a periodic model with its parameters, and returns whatever they return. predictions, lengthsAt and misfitsAt then become thin wrappers over it. Because its return type is deduced, it has to be defined before its callers in the source. Inside fitMisfits there is a local loop variable named atRate, which should be renamed so it does not shadow the member. A test should check that misfitsAt at a given rate equals groupMisfits built from predictions and lengthsAt at that rate, for both the periodic and the transient model.